In the file lists, a long file name gets cut off at the end, which hides the piece number that tells part1 from part10. The whole name cannot be seen anywhere. Enter on an entry does nothing, although a double-click picks the file and takes the step. Long names should keep their number in view, the full name should be available, and Enter should act like a double-click.

Today FileList is a QListWidget subclass. It fills itself with addItems, so its entries have no tool tip, and it uses the default end-elision, which cuts off the tail of a name where a piece's number sits. Switching the list to middle elision in the constructor keeps the start and the end of a name. Giving each entry a tool tip with its name shows the whole of it. That means building each QListWidgetItem myself in refresh() and no longer using addItems.

For Enter, I override keyPressEvent to catch Return and Enter when there is a current item, and raise a new entryChosen signal. Connecting to itemActivated might seem simpler, but activation can also come from other platform gestures. Also, an item the keys moved onto, as with Shift+Down in the multi-select list, may not be selected. So I mark the current item selected before emitting.

The dialog then connects entryChosen to the same lambdas that the double-click uses, for both file lists. A test should check the tool tips and the elide mode. It should also check that Enter after moving down with the arrow keys picks movie2 in both steps and closes the dialog.